A launcher may give a new start both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Today only one of them is kept, and the Wayland one wins. When the running window is on X11 but the start carried both tokens, the X11 launch feedback is never handed over or ended. The busy cursor lingers and the window may not come to the front. Both tokens should travel with a hand-over. The running window should use the one that fits its window system, and the start should still end X11 feedback that nobody used.

Right now the token type holds one kind and one value. fromEnvironment checks XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID only when that is empty. So a start that has both forwards only the Wayland token. handOverMessages writes a single record, X11 or Wayland, from that kind. readHandOverMessage replaces the whole token with whichever record it reads. The start can't know which window system the running instance is on, so dropping either token is a guess that can be wrong.

I'll store two independent fields, x11 and wayland, and drop the kind enum. A "both" kind would be more awkward than two fields, because every consumer would then have to split it again. fromEnvironment reads both variables. The message builder emits a record for each non-empty token, each cut to kLongestToken. The reader fills the matching field, so the two records no longer overwrite each other.

Several other places depend on the type and need updating. The equality operator compares both fields. The start's main ends X11 feedback when delivery failed and an x11 token exists. SystemWindowActivation::activate has new semantics: it returns false only when an X11 token exists that the window didn't use. That covers a missing or hidden window, a non-xcb platform, or a failed X11 activation. On Wayland the activate function sets XDG_ACTIVATION_TOKEN from the wayland field and requests activation.

Tests should round-trip a request that carries both tokens and one with only the X11 token. The socket tests need to compare against the new field layout. The activation table needs to cover which platform uses which token, and what it returns when an X11 token goes unused.